Some test sources do not match the project's formatting style. An overlong expectation has its streamed message on the same line, a one-statement scoped block is spread over three lines, and includes in another test file are out of order. The formatter would flag these, so the test files should be brought in line with it without changing what any test checks.

In the kept-calendar tests, the rewrite test puts the ofstream write inside a braced block over three lines. The braces exist so the stream closes and flushes before UpdateKeptCalendar runs again. In the dialog test, the startsWith expectation and its streamed reported.toStdString() sit on one very long line. The style the formatter enforces probably allows a short single-statement block on one line and wraps long statements. So I am collapsing the block to one line, keeping the braces so the scope still ends right after the write. I am also moving the streamed message onto an indented continuation line.

These are whitespace-only edits. Every assertion, literal and call stays the same, including the Chinese message prefix, so no new test is needed. The existing tests should pass unchanged. The same pass touches an exporter test file, where QFile goes into its alphabetical place among the includes and an overlong EXPECT_EQ is wrapped. Other test sources probably deserve a formatter run too, which still needs a look.